Setting an image's horizontal or vertical resolution to a very large value, up to the int maximum, currently overflows when it is converted to pixels per metre for the bitmap header. The result is undefined. Any int resolution should be accepted without undefined behaviour. The stored resolution and the header value should stay consistent, so hostile or corrupt inputs cannot break the image.

Today SetXDpi and SetYDpi replace anything below 1 with 96 and store the rest as given. They then compute dpi * 10000.0 / 254 + 0.5 and cast it to std::int32_t. For large dpi that double lies beyond the int32 range, and the cast is undefined. I want one largest accepted resolution: the biggest dpi whose pixels per metre still fit in a signed 32-bit value. By my arithmetic that is 54546084, which gives about 2147483622. One more dpi already exceeds the int32 maximum. Both setters clamp to that bound, and a small shared helper does the conversion so the two axes cannot drift apart.

I could clamp the pixels-per-metre value instead. That would leave xDpi and the header describing different resolutions, so I clamp the dpi itself and derive the header from the stored value. The dpi < 1 fallback to 96 stays as it is. A test should call both setters with the int maximum and with values at the bound and one above it. It should check that the stored dpi is the bound and that the header value is positive and matches the conversion, ideally under a sanitizer.